The gallery-view benchmark source does not follow the project's formatting conventions. Its own header is not included first, one empty inline body is written without an inner space, and one wrapped assignment breaks the line after the equals sign. The file should match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark's include block lists "shell/galleryview.h" in alphabetical order among the other project headers, between the platform and generaloptions includes. The house style probably wants the header for the component under test first, so that it shows it compiles on its own. I will move that include to the top, just after the file comment, and leave the rest in their current order. CountingSink::Post has an empty body written as {}, and the formatter apparently wants "{ }". In main, the long WriteProject call assigned to project breaks after the "=". It should break before the operator, so the continuation line starts with "=".

None of this changes what the benchmark does. The argument handling, the CountingSink locking and the empty-project check stay as they are. Moving the include could expose a missing include inside galleryview.h, so I need to build the benchmark to confirm the header still compiles first. There is nothing here to pin down with a test. The checks are that the binary still builds and that running the formatter over the file produces no further changes.